The cut view lets me play, roll and pin shots. It gives me no way to see what a render of the whole cut would cost, and no way to ship the deliverable from there. It should price a render and show which shots are dirty before anything spends money. It should also let me ship, optionally with an air date, and then show that the deliverable is shipped and locked. Starting a revision should unlock it again. A ship that fails, for example because the push cannot reach the remote, must leave me in the ship dialog with the error shown so I can retry.

Today the cut view's control row holds only the play button, the slider and the timecode. The view follows the session for the shots file and the lock file. It does not watch the manifest, so nothing in the view reacts when a deliverable becomes shipped or is revised. The tests already cover the shipped state, in that roll and pin are disabled with a tooltip pointing at "start a revision". But there is nowhere in the cut itself to ship, to see the ship status or to start a revision. There is also nothing that shows the dry-run price before a render.

I plan to put a swappable block of deliverable controls at the end of the control row, which means keeping a pointer to that layout. While the deliverable is open, the block holds the video model choice, a Render button and a Ship button. Once it is shipped, it holds a shipped badge and a "Start Revision…" button. The block is rebuilt whenever the manifest file changes, and the old block is replaced in the layout, hidden and deleted later. I considered toggling the visibility of both sets of widgets instead. Rebuilding keeps the badge text, which comes from the manifest entry's air date, tied to the current manifest without extra bookkeeping. Remembering whether the block was built for the shipped state avoids rebuilding the shipped block for no reason.

Render doesn't render straight away. It prices the cut through the API's cut dry run, sets a pricing flag and disables the button. When the answer arrives it opens a render gate sheet showing either the price or the error, and the button comes back. The text comes from shared GateTexts helpers: the headline with dirty count, node count and estimated cost, the list of dirty ids, and the render button label. That way the test can compare against the same strings. The gate's own render button should start disabled in the test environment, and the test checks for that.

Ship opens a modal sheet. It has an "Air date" check box that shows a date edit, an error label and a Ship/Cancel pair. While a ship is running the sheet is in a shipping state: the confirm button reads "Shipping…" and both buttons are disabled. The ship coroutine holds a QPointer to the sheet, because the session owns the operation and it has to finish even if the sheet goes away. The sheet closes on success. On failure it clears the shipping state, stays open and puts the user-facing error in the label. The header also gains a public way to request the gate and to open the ship sheet, so tests and later callers don't have to click through.

Edge cases I need to handle are these. A manifest change can arrive while a sheet is open. Start Revision also runs asynchronously and should swap the controls back once the session reports the deliverable is no longer shipped. A failed push must not half-lock the view.

The tests need to pin down four things. The gate's headline, dirty ids and button text must match the dry run, and the Render button must be disabled only while pricing. Shipping with the air date 2027-03-14 must close the sheet, mark the session shipped, show a badge that starts with "Shipped · airs 2027-03-14" and remove the Ship button. Starting a revision must reverse all of that. For the failure case I point the clone's origin at a dead local port, ship, and check that the sheet stays visible with a non-empty error and an enabled confirm button. Then I restore the origin so later tests still work. Screenshots of each state are saved along the way.